The time axis on the level plot puts gridlines and labels at 1-2-5 steps in seconds no matter how long the file is. Long recordings get awkward ticks such as every 200 or 500 seconds. Long files should get gridlines at whole minutes or familiar fractions of a minute so the axis reads naturally.

Today the drawing loop asks niceStep(duration, 10) for its tick spacing. It then steps t from 0 up to duration, drawing a gridline at each step. niceStep works in powers of ten: its fallback returns 10 times the magnitude, so it probably yields 1, 2, 5 or 10 times a power of ten. That is fine for seconds, but once a file runs for minutes the steps stop lining up with minute boundaries. I'll keep niceStep for files under 120 seconds. For longer ones I'll pick from a fixed ladder of 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, taking the first step that gives at most 12 intervals. Beyond that, the step becomes whole hours, with the hour count sized so that about 12 or fewer intervals fit. A local named timeStep would shadow the new function, so I'll rename it to secondsStep.

timeLabel still receives duration, so its formatting probably copes with minute-scale ticks already, but that needs a look. Tests should cover three things. First, the switch at exactly 120 seconds: just under it stays on 1-2-5 steps, and 120 itself gets 15 seconds. Second, a duration where duration/step is exactly 12, which should keep the smaller step. Third, very long durations, which should give multiples of 3600.